The main page never becomes visible. It starts off-screen and hidden, and nothing brings it forward. "Open Utility Window" from the tray does nothing, and neither does a wake-up request from a second start. A run that is not meant to start hidden still leaves the window hidden, and the tray entry that hands the adapter to or from the system's wireless service has no effect. The caption is also worked out on its own, separately from the title a second start searches for, so the two can drift apart. The window must open on request, and the service switch must work.

Today OnInitDialog sets up the refresh timer, moves the window to kOffScreen and returns. It never shows the window, whatever services_.startHidden says. HandleInstanceRequests already consumes a wake-up request and posts command::OpenUtilityWindow when the adapter is open. As far as I can find, though, OnCommand has no branch for that menu command or for command::SwitchWzc, so both fall through. The cause is simple: the commands exist and get posted, but nothing acts on them.

I add three members. OpenUtilityWindow clears startHidden so later logic knows the user asked for the window. It stops the refresh timer, and if wzcState_ is 1 it tells the user with the MP_STA_WZCMsg texts. The icon is Information when discovery_ reports the class key write was denied, and Question otherwise. It shows the window only when QueryWL_CheckWZCStatus for the adapter does not return 1, because while the system's service drives the adapter there is nothing for our window to control. Then it restarts the timer. Stopping the timer around the modal message box matters, because otherwise ticks would keep polling and could post more commands while the box is up. ShowUtilityWindow centres, shows and raises the window. OnInitDialog calls it when startHidden is false, since without a notification area nothing else could ever open it. SwitchWzc stops or starts the service depending on wzcState_ and records the choice in OwnClientRun, which HandleDelayedServiceChoice already reads. I don't try to update state at once. The next ticks pick up the new state from the library, and that keeps a single path for WZC state.

Restarting the timer needs the same period OnInitDialog uses, including the fallback to kDefaultRefreshPeriodMs when the product file gives no usable mainPageUpdateTimeMs. Rather than copy that conditional, I pull it into RefreshPeriod returning std::chrono::milliseconds. That needs chrono in the header next to the new declarations.

The caption is the other half. SetWindowTexts builds it from a driver query, a chip-code range check and the "GENERAL" chip label. Depending on those, it either uses the bare title or formats the title with the label. A second start finds the running instance by its window title. If the two sides compute that title differently, the wake-up request might go unanswered. So the caption should come from the same rule the second start uses: app::WindowTitle, given the language and releaseChipMode. The local chip constant and that driver query then go away from this file.

While I'm here, the app value names for exit, wake-up, own-client-run and operation mode move out of this file's anonymous namespace into config::app_value in setting_keys.h. Another file can then share the exact spellings instead of keeping its own copies. The values themselves must not change, since they are registry names already written on users' machines. The tests keep using the literal strings such as VUZOzaWakeUp, and that guards against this.

For tests, the fixture should default startHidden to true, because that is how start-up leaves it. Otherwise every test would see a shown window from OnInitDialog. The wake-up case with an open adapter should expect the posted OpenUtilityWindow to lead to a QueryWL_CheckWZCStatus call and a visible window, and the request value should be reset to 0. It is also worth checking that SwitchWzc writes OwnClientRun as 1 when stopping the service and 0 when starting it, and that a status of 1 keeps the window hidden.